Our Win32 window procedures and subclass procedures let C++ exceptions propagate straight out of the callback into the system's message dispatch. This happens with the generic TWindow procedure and also with the control procedures. When a handler throws, the exception unwinds through user32 frames. That behaviour is undefined and can take down the process or corrupt state in ways that are hard to diagnose. No exception should ever leave a window or subclass procedure. A failure inside message handling should instead be caught at that boundary and dealt with in one consistent way, so the UI keeps running and the error is not lost.

TWindow::Procedure does three things today. On WM_NCCREATE it stores the TWindow pointer from lpCreateParams in GWLP_USERDATA and sets FHandle. It falls back to DefWindowProcW when no object is attached. On WM_NCDESTROY it runs HandleMessage, then clears the user data and FHandle. Nothing in it catches exceptions. Anything HandleMessage throws therefore travels back through the system code that called the procedure, and C++ unwinding across those frames cannot be relied on. The same gap exists in every callback: the panel group procedure, the wheel-routing subclass, the three-state grid, and the edit grid's editor and list procedures.

I plan to put the guard in one shared helper in a new header. It will be a template that runs a callable, catches whatever escapes, and returns a fallback value. Each procedure will wrap its whole body in it with a fallback of 0. I could write try/catch blocks in each procedure by hand. Keeping the policy in one place is better, though, because how escaped exceptions get reported is then decided once and every callback gets the same treatment. The existing bodies move unchanged into lambdas that capture by reference. Their early returns become returns from the lambda, so the control flow stays the same.

One edge case needs care. If HandleMessage throws during WM_NCDESTROY, the cleanup after it does not run, and GWLP_USERDATA and FHandle stay set on a dying window. I should check whether that cleanup needs to happen regardless. A fallback of 0 is also not the right answer for every message. For WM_NCCREATE, 0 means creation fails, which is probably acceptable after an exception. A test should send a message whose handler throws and confirm that the procedure returns the fallback without terminating the process, and that the exception reaches the shared reporting path.